When a CSV file is parsed as a whole, each row should come out exactly as its line does when split on its own. Nothing pins this down today. If the parser carries anything over from the row above, such as a cell that repeats, shares a prefix or suffix, or a row that is wider or narrower, a row could silently read wrong. The importer faces the same risk: records and warnings should not depend on neighbouring rows. I want this guaranteed by tests, including quoted fields with several doubled-quote runs, so a file imports the same way however its rows are arranged.

The reader has two entry points: `CsvReader::parse` turns a whole text into a `CsvTable` of rows, and `CsvReader::splitLine` splits a single line on a delimiter. The existing tests check each on its own terms. The split cases cover quotes, tabs, other delimiters and collapsing quote runs. The parse tests cover CRLF/LF endings, a final break, and empty lines. None of them checks that `parse` and `splitLine` agree row by row. So if `parse` keeps any state between lines, for reuse or speed, the tests would not notice. A row that matches or overlaps the one above is exactly where such state would show, and that is probably where a bug would hide.

I could write more hand-picked expected rows, but comparing against `splitLine` line by line is stronger and simpler. It states the property itself: each row reads as its own line. I build a sequence of lines joined with CRLF where each line differs from the previous one in a telling way. One is identical except the title. One has a changed letter near the end of a cell, a quoted cell gaining a trailing escaped quote, a longer number, and an extra column. Others have an unquoted doubled quote, empty quoted cells and a cell holding one escaped quote, a cell that becomes quoted, a one-field row, an empty line, and finally unterminated quotes. Then I assert that the row count matches the line count, and that each row equals `splitLine` of its line, with the line number in the failure message. I also add a split case with several quote runs inside quoted fields, including a field that starts and ends with an escaped quote, so the single-line behaviour that this comparison relies on is itself fixed.

The unterminated-quote lines need care. The comparison only holds if an open quote does not swallow the following line break. The fuzzer's existing check that no field holds a line break suggests that is the rule, and I am relying on it.

The same property should hold elsewhere. The fuzz target should split the decoded text on LF, drop the trailing empty piece, chop a CR, and abort on any mismatch. The importer should produce the same table rows and the same warnings whether a file is imported at once or one row per import.